When a component has several cells, for example one per setting, each cell repeats the component's pins. As a result, equivalent_ports_from_pins returns the same port group once per cell. Every open port in such a group is then reported several times. The function should return each distinct group of a component only once, even when the repeats list the ports in a different order.

Right now equivalent_ports_from_pins walks every cell in layout.cell_pins that also has an entry in layout.cell_ports. For each pin it maps the port indices to port names and pushes a PortGroup whenever there are at least two names. Nothing checks whether the same component already produced that group from another cell. A component with several cells therefore yields duplicate groups, and anything built on the groups, such as open-port reporting, repeats itself. I'll keep a set keyed on the component name plus a sorted, deduplicated copy of the names. That way a repeat that lists ports in a different order still counts as the same group. The group I emit keeps the first cell's original name order, so earlier results don't change. Only later duplicates disappear.

Because the key is deduplicated, a group like {o2, o2} and one like {o2} with the same set would collide. In practice the size ≥ 2 check runs on the raw names, so a two-entry self group such as {"a1", "a1"} still passes and collapses only against groups of its component whose names are all "a1". The test should add a second cell of the same component whose groups repeat existing ones, one of them in reversed order, plus some new groups. Only the new ones should appear, and they should come after the first cell's groups.